A recording's name and notes are cleaned in two places, the save dialog and the path that names a just-finished recording, and the two disagree. The dialog strips line breaks and trailing blanks but keeps leading blanks, while the finishing path trims both ends. The same typed name can therefore be saved differently, or pass one check and fail another. Both places should apply one rule: no line breaks, no blanks at either end of the name, and no blanks before the notes' first word.

Today `RecordingFinisher::nameAndSave` uses its own file-local `cleanName` and `cleanNotes`. `cleanName` removes '\r' and '\n', then chops blanks from both ends, even though its comment mentions only trailing blanks. `SaveRecordingDialog::onSave` repeats this inline but trims only the tail. The notes logic matches in both places. Two copies have already drifted, so I am moving the rule into `RecordingNames`, next to `check`, `isReserved` and `hasForbidden`, which both callers already use. The name rule becomes: remove line breaks, then `trimmed()`. The notes rule drops leading whitespace and keeps everything after it, including trailing blanks. Both local helpers go away and both call sites switch over.

Edge cases: a name that is only blanks or line breaks becomes empty. The dialog already returns early on an empty name. The finisher passes it to `check`, which probably rejects it, but I should confirm. A line break in the middle of a name is removed without adding a space, so the words on each side join. Tests should pin down leading and trailing blanks in both paths, names made only of whitespace, embedded '\r\n', and notes that keep their trailing whitespace.